In the chart editor's Data tab, the "Insert row" and "Delete row" items of the data grid's popup menu stay enabled when the grid cannot act on them. This happens in the XYZ (matrix) layout and when the chart has no series. Choosing them there does nothing, which is confusing. The navigator's Insert button has a similar problem: it checks editing rights but not the matrix layout. The menu items and the navigator's Insert and Delete buttons should only be enabled where a row can actually be added or deleted.

Today the condition for inserting or deleting a point is written inline in TCustomChartGrid::InsertPoint and DeletePoint: editing must be allowed, FShown must not be empty, and FMatrixSeries must be null. Otherwise they return silently. The navigator's EnableButtons builds its own insert flag from AllowEditing, the editor state and whether any series is shown, so it ignores the matrix layout. The popup menu items Insertrow1 and Deleterow1 are never enabled or disabled at all. The menu and buttons are therefore offered even where the grid would refuse them.

I want the grid to be the single source of that answer. I'll add CanInsertPoint, which holds the existing guard, and CanDeletePoint, which also requires more than one row, a current row at or after FirstDataRow, and at least one shown series with a point at that index. InsertPoint and DeletePoint can keep CanInsertPoint as their early return. I leave DeletePoint's guard unchanged in substance, because a delete on a row past the points is presumably already harmless. The navigator's Insert and Delete buttons then use CanInsertPoint plus the editor check. The Delete button keeps its RowCount and holdsPoint test, so it ends up matching CanDeletePoint. The Edit button keeps the old condition (AllowEditing, no editor, something shown), because editing cells still makes sense in the matrix layout. In the editor form, PopupDataPopup sets Insertrow1 and Deleterow1 from the two new methods.

A test should open the editor on a chart with a single three-value series and check the popup items and the navigator Insert button at each step. All three are on in the row layout and all three are off after switching to SBGrid3D. Clicking Insertrow1 there must leave the point count unchanged. They come back on after switching the layout back, and go off again once the chart has no series.